Double-clicking a stepper arrow on a set-value bar moves the bar only once. The second press arrives while the first press's auto-repeat run is still waiting between steps, and today any press during a running stepper is ignored. Every mouse-down should make exactly one step, with Shift and Ctrl honoured, and auto-repeat should continue from that press. A press while a link exchange is waiting should still do nothing.

Right now Stepper::Run returns at once when either running_ is set or link::ExchangeInProgress() reports an exchange. The old comment says a nested run would hold up the waiting run. The second press of a double click lands in exactly that place. Run is re-entered from inside link::PumpWait, while the first run sits in its delay, so the press is dropped and the user loses a step.

I don't want to start a nested loop. Instead I'll move the single step into a private Step helper. It does the position change, scaled by ShiftStep when Shift is held, and, when Ctrl is held and the remote is on, it calls StopRefresh and sends SetValueKeepRecorder. A re-entrant press clears stop_, because the first release already set it. It sets pressedAgain_, makes its own step right away and returns. The outer loop checks pressedAgain_ after PumpWait. If it is set, the delay resets to FirstStepDelayMs and the next iteration skips its step, since that press already stepped. The run then carries on as though that press had started it. The step direction still comes from the outer run's press, though. Only the immediate step uses the new press's Shift, Ctrl and direction. I clear pressedAgain_ before each wait so a stale flag can't reset the delay. MayContinue is still checked after every wait, so a release that never arrives still ends the run.

The header comment needs rewording and the new member must be declared. Tests should cover two things. First, a plain double click gives two steps and position 2. Second, a Shift+Ctrl press in the run's own wait, not in its send's wait, adds a −10 step and a request. With MayContinue stopping after the fourth step, the positions should be 1, 2, −8, −7, with four requests.